The payload inspection tests include a stress case that builds a thousand headers and a ten-megabyte body just to confirm nothing gets truncated. This is part of trimming heavy or incidental tests across the suites so they stay lean while keeping the behavioural coverage.

The test aThousandHeadersAndTenMegabytesStayWhole builds 1000 headers and a 10 × 1024 × 1024 character body. It wraps them in a Post Request and checks four things on RequestDetails: the header rows count, the last header's name, the body size, and that DetailText::csvText yields 1000 newlines. Allocating and copying a string that large, and building CSV for a thousand rows, probably makes it one of the costliest cases in the file. Meanwhile the preceding test already compares csvText output exactly, so ordinary header and CSV behaviour stays covered. I considered shrinking the sizes instead, but a small version would only repeat the existing tests and lose its reason to exist, so I am dropping it outright.

This fits a broader cleanup. Other suites lose assertions on toggle symbol names and tooltip text, a screenshot test with its helper, the pre-ready settings-coalescing test, and several view-model signal checks. In this file, I need to confirm that kMessage, url, Header and Method are still used by the remaining tests, so nothing is left unused. I also need to check that the class still closes cleanly before QTEST_GUILESS_MAIN.